Producing compact JSON is slower and more wasteful than it needs to be. compactJSON serialises the whole value with the general writer, then makes a second copy just to turn every "/" into "\/". compactJSONString avoids this only for plain printable ASCII; any quote, backslash, control or non-ASCII character builds a full JSON value instead. The output should stay byte-for-byte the same, including failing on invalid UTF-8 and non-finite numbers, but be produced in one pass for common input.

Today compactJSON calls dump with indent -1, counts the slashes in the result and, if there are any, builds a second string with each "/" escaped, sized exactly so that texts kept for a long time in waiting reports and the outbox carry no spare room. compactJSONString scans its input and, only when every byte is printable ASCII other than a quote or backslash, writes the quoted string itself with slashes escaped. Anything else wraps the text in a JSONDictionary and takes the full path. So the common case costs a full serialisation plus a copy, and a single accented name or embedded quote costs a value allocation on top.

I want to use a dedicated compact writer, probably in base/CompactJsonWriter.hpp, through appendCompactJSON for whole values and appendCompactJSONText for one string. Each writes straight into a caller-owned string with the escaping already applied and returns whether it managed. I keep the dump-and-escape path as the fallback whenever the writer declines, which is probably where invalid UTF-8 and non-finite numbers are handled. That way the output for valid values does not depend on the new writer accepting all of them, though the nullopt contract still depends on it declining every invalid one. compactJSON reserves 256 bytes, then shrinks the result to fit, keeping the no-spare-room property. compactJSONString reserves the text size plus two for the quotes and falls back to compactJSON on failure. The old hand-rolled ASCII loop goes away, and the header comment should stop promising the ASCII-only shortcut.

Tests should pin that the output is identical to the old path for strings with slashes, quotes, backslashes, control characters and multibyte UTF-8, and for nested dictionaries. Invalid UTF-8 and NaN or infinity must still give nullopt.